Cover art in the now-playing tool is fetched with its own QNetworkAccessManager. That sets up QtNetwork and TLS early and keeps a separate download path beside the one the other tools use. Cover downloads should go through the shared HTTP transport, with the same size cap, timeout and cancellation.

Right now NowPlaying takes a QNetworkAccessManager in its Services and builds the QNetworkRequest itself. It attaches its own TLS configuration and transfer timeout, aborts on download progress past maxCoverBytes, and in cancelCover() aborts a tracked reply. I'm replacing all of that with an HttpTransport reference. fetchCover awaits covers.get with coverTimeout, maxCoverBytes and a CancelToken, and it decodes only a response with no failure, a 2xx status and a non-empty body. cancelCover swaps in a fresh token and cancels the old one. For this, get has to accept a byte limit, and QtHttpTransport should create its manager and TLS lazily so that shared() costs nothing until the first cover loads.

In this settings page fixture, the only change is that NowPlaying now takes the HttpTransport the fixture already holds, `transport`, and the unused `network` member goes. In the artwork test, server.requests() should pin down that a cover is fetched once or not at all, as each row expects, and that showing the same track again fetches nothing.